The bytes-returning complete subset-sum call zero-fills its large result buffer before solving. This touches every page up front, so the huge-page advice given just before it cannot take effect on big results. Drop the redundant clearing without letting stale memory reach Python.

Right now webinterface_complete_subset_sum_bytes releases the GIL and calls advise_huge_pages on result for words * 8 bytes. It then memsets the whole buffer to zero, and only after that calls fetch_complete_subset_sum_cancellable. The memset is there so that words the library leaves unwritten cannot carry stale memory into Python. But writing every byte faults every page in immediately with ordinary pages, so the huge-page advice is effectively wasted on exactly the large buffers it is meant for.

I'm dropping the memset and rewriting the comment to justify it. On success, every word of the exactly sized buffer is written. The local solver does so by contract. A remote result only passes its checks once its top bit, which sits in the last word, has been decoded, and decoding clears every word up to the last one it writes. I still need to confirm both claims in the solver and the remote decoder. The failure paths also need a look, to check that the buffer is never exposed when the call does not succeed. A test should check that a successful result, local and remote, matches the expected bytes exactly, including runs of zero words. Ideally it runs over a buffer pre-filled with garbage.